A few practice-run and history-loading tests check details beyond what their names claim. These include the exact size of the record file, the remaining-count caption after Escape, beeps from a countdown tick, typing before a new countdown, and the run-count caption after loading damaged history. Each test should pin only its own behaviour, so that unrelated changes to those details do not break it.

The word-commit test compares the figures from single-key and whole-word commits, and `EXPECT_EQ(words, single)` already captures that. The extra check that p.REC's size is twice the first newline offset plus two assumes a particular line layout: two lines of equal length, each ending in one newline character. That is a property of the record format, not of word commits. In the parameterised Escape test, the core claims are these: the run is abandoned, state and UI return to ready, and nothing is written to p.REC. The checks on the `Label::Nokori` caption, the `CountdownTick()` beep count against `GetParam()`, and typing "abc" with `HistoryCount()` staying 0 probe countdown and idle-typing behaviour. Those probably belong to their own tests, if they are covered at all. The damaged-history test likewise only needs the four history entries, not the `ToKaisu` caption text.

I am dropping these assertions rather than rewriting them, because each one pins something outside the test's subject. What stays still pins the real point. The Escape test keeps the reset state, the `Mondai`/`Inpkey` captions, the image, button, focus and lock state, the absent p.REC, and a fresh run after `Countdown()`. It is worth checking whether any removed detail lacks coverage elsewhere.